The fixedScreensStayFixed test fails under openbox. When a window whose described size is as tall as the small screen's work area is unmaximized, openbox can place the window's one-pixel border just outside the screen. The test then rejects a restore that is otherwise correct. The test should accept that placement but still verify the restored size.

Right now, after unmaximizing, the test waits until four things hold: the window is no longer maximized, the surface width equals the described width, the height is at most the described height, and workArea() contains frameOnScreen(w). On this small screen, the described height can equal the whole work area. Openbox then seems to lay the frame so that its one-pixel border sticks past the work area edge. The containment check fails even though the client is restored correctly.

I'll enlarge the work area by one pixel on every side, using adjusted(-1, -1, 1, 1), before the contains check. That allows exactly the one-pixel border and nothing more, so a window that really lands off screen still fails. I'd rather not drop the containment check or loosen it further, because it is what proves the restore stays on this small screen. The width and height conditions stay as they are. I'll also move the waitFor result into a named bool and add a comment on the openbox behaviour, which makes the QVERIFY2 line easier to read.